A machine registry hive is read whole from its snapshot and journal and then kept as a private copy. Reads take no lock, so they can race with another process's write. One bad journal line makes the whole hive unreadable, and nothing is reported. Nothing limits how many value bytes a hive can hold once loaded. Hives should be stores shared by all processes and brought up to date under the store's lock on every call. A damaged journal should be reported and read up to the damage, and the hive should count its value bytes against the same limit the printer stores use.

Today `ReadHiveFiles` calls `ReadJournaledState`, parses the snapshot through `RootFromSnapshot`, and replays each journal line with `ChangeFromText` and `ApplyHiveChange`. Any failure along the way becomes `ERROR_BADDB`, and it does not say what went wrong. `ReadMachineHiveValue` repeats the whole read on every call and takes no lock while doing it. The kernel side keeps its own copy of each hive in a cache with a `StateJournal` and a sticky `loadError`, so a change another process journals later is never seen. The printer store is moving to a shared, lock-guarded journaled store, and the hive should follow the same model.

So I am turning the hive into a content object that a generic reader and store can drive. `HiveContent` owns `root` and has `Load` for a snapshot, `Clear`, `Apply` for one journal line, `Snapshot` to write it back, and `Make` to apply a change directly. `Load` returns an empty string on success and otherwise a sentence describing the problem. That lets `JournalReader` and `JournaledStore` report damage in words instead of a bare error code. The snapshot is parsed with `ParseSnapshotText`, which returns its own wording when the text is not JSON at all. If the snapshot is JSON but not a hive, the message is "is not a registry hive's snapshot". I could have kept `ReadHiveFiles` and wrapped it, but then it would stay a second reading path with no lock and no budget. Dropping it keeps one way in.

The byte budget is the subtle part. `KeyFromJson` now threads a `ValueBudget` through the recursion and hands it to `ValuesFromJson`. When the snapshot is too large, `Load` clears the tree and returns `TooManyValuesText()`. On success, `bytes_` is `kMostStoreBytes - budget.left`.

After load, `Make` keeps the count in step with each change. It measures what the change drops before applying it: the whole subtree of `KeyBytes` for `kDeleteKey`, and the old value for `kSetValue` or `kDeleteValue`. `AddedBytes` counts only the new value of a set. The count moves only when `ApplyHiveChange` returns true. That covers a change aimed at a key deleted earlier, which the old replay ignored as moot: it must not shift the count either. Other change kinds, or a path that no longer exists, drop nothing.

`ReadMachineHiveValue` becomes a `JournalReader` over a fresh `HiveContent`, holding the store's lock non-exclusively through `StoreLock` on `LockPathOf(MachineHivePath())`. If `Refresh` fails, the damage text is reported as fatal and the call returns `ERROR_BADDB`. If only the journal is damaged, the problem is reported as non-fatal, with "the hive is read up to it" added, and the lookup goes on. A hive with no files probably refreshes to an empty root, so the lookup ends in `ERROR_PATH_NOT_FOUND` as it did before. That is worth confirming in the reader. The kernel's `Hive` cache has to hold a `HiveContent` and a `JournaledStore` behind `unique_ptr`, because the store keeps a reference to the content and the entry must not move. The header also has to lose `ReadHiveFiles` and `HiveSnapshotText`, and I still need to check that no other caller uses them.

Tests should pin down several things:
- An oversized snapshot fails `Load` with the too-many-values text and leaves an empty tree.
- After a load, `bytes_` equals the sum of `ValueBytes` over the tree.
- Overwriting a value changes the count by the new size minus the old size.
- Deleting a key subtracts its whole subtree.
- A change under a missing key leaves the count alone.
- A journal with a bad trailing line yields the earlier changes and a non-fatal report.
- A bad snapshot yields `ERROR_BADDB`.